quorvex-info today prints where a saver's package lies and every header field, but it says nothing about the document archive the package carries. Now that the packer can write a document from the manifest and the runtime loads it, there is no way to check from the command line what a built saver's document actually holds, or whether it reads at all. The tool should also read and report the document: with --json, the whole document as stored; in text form, its version and sprite and slide counts. A document that cannot be read should give a clear message and its own exit code.

Right now the tool opens the file, reads the package header, fills in the description for the chosen language, and prints either JSON or text. The JSON output closes the package object with `"error": null`, and that null is hard-coded. Exit code 2 means the header could not be read. After the header, nothing is read. The document block sits in the package at `BlockOffset(h, PackageBlock::Document)` with length `BlockLength(h, PackageBlock::Document)`, and the tool never touches it. The runtime now loads that document through `LoadDocument` in OnCreate, and the packer builds it from a [Document] table. When a saver misbehaves, nobody can inspect the document without running it.

I want `ReadDocument` to take the archive straight from the file. It accepts an ArchiveSource, so I'll write a small PackageArchiveSource over the existing ByteSource. It reads at a moving position and never past the block's length, and `Remaining` reports what is left. I can't use the runtime's `LoadDocument`. It looks up external files, decodes pictures and shows warning boxes, and an inspection tool must do none of that. I'll pass nullptr for the services argument to `ReadDocument`. I expect that to mean the document is read as stored, with no file lookups and no picture decoding, so nothing gets dropped, but I still need to confirm that's how `ReadDocument` treats nullptr.

For JSON, the shared helper `tools::DocumentJson(doc, version)` gives the document, and I'll move the string escaping to `tools::JsonText` so both use the same escaper. The document goes under a "document" key beside "package". The "error" key becomes null on success, or an object with a "message" field holding `DocumentLoadMessage(error)`. With --json, a failed read still prints the document as far as it got. That partial output is what makes a truncated archive diagnosable. The message is printed unescaped inside quotes, so it has to stay plain ASCII without quotes. That seems fine for fixed messages, but I'll check them.

In text mode, after the description, I'll print DocVersion and the Sprites and Slides counts. If the read fails, I'll print a "Document:" line with the message instead of the counts. In text mode the message also goes to stderr prefixed with the path, and the exit code is 3. JSON mode doesn't write to stderr, because the error is already in the output.

The version comes from the global DocVersion, which `ReadDocument` probably sets once it passes the signature. I'll reset it to 0 before reading so that an archive ending before the signature reports 0 and not a stale value. That's the edge case to watch. An empty document block is another: the source returns 0 immediately and `Remaining` is 0, and the result should be some load error rather than a hang. A block length reaching past the end of the file is a third, where ReadAt returns short. The source then counts only the bytes actually read, so `Remaining` stays above zero.

Tests should cover several cases. A package built by quorvex-pack from a [Document] table should give exit 0, "error": null, and a document JSON that matches the manifest's fields. A text run should show the right sprite and slide counts. A package whose document block is cut short should give exit 3, the message on stderr in text mode, and in JSON both the message and the partial document. An archive truncated before its signature should report version 0. Header failures should still exit 2.